The SIMD left-edge and top-edge boundary-strength kernels each carry their own copy of the same work: load flags and vectors for both macroblocks, compare reference ids and tags, pick the border lanes, and call the shared strength routine. The two copies differ only in which block lanes and partitions lie on the edge, so a slip in one is easy to miss. I want the shared work written once and each edge described only by its geometry, with output that stays exactly the same for every input, the scalar fallback included.

BsMbEdgeLeft_Simd and BsMbEdgeTop_Simd have the same structure today. Each falls back to the scalar _C version unless both records pass ListZeroOnly. After that, each loads Flags for both contexts and Vectors for both motion records into Blocks. Each builds a "same reference" mask by ANDing a cmpeq on RefIds with a cmpeq on RefTags, both under per-edge _MM_SHUFFLE partition orders. Each then picks the four border blocks on either side with Pick and passes everything to Strengths, along with 4 >> (fieldFlag & 1) from the current context. Only the constants differ. The left edge picks registers 1 and 3, lanes 1 and 3, on the neighbour side and registers 0 and 2, lanes 0 and 2, on the current side. Its partition orders are (3,3,1,1) and (2,2,0,0). The top edge picks registers 2 and 3, lanes 2 and 3, against registers 0 and 1, lanes 0 and 1. Its orders are (3,3,2,2) and (1,1,0,0).

That duplication is the problem. Ten small integers per edge are scattered across four Pick calls and two constexprs. Nothing ties the lane indices to the partition orders except a comment. Making one change in one function and forgetting the other is the kind of error that silently produces wrong deblocking.

One option is a runtime helper that takes the indices as ints. It doesn't fit here, because Pick and the RefIds/RefTags shuffles need compile-time immediates. The next option is a single function template with ten int parameters called directly from both sites. That works, but the call sites turn into a long row of bare numbers. Instead I'll put the geometry in a small EdgeLayout class template. It carries the register and lane indices plus both partition orders, and exposes NeighbourBlocks and CurrentBlocks helpers that do the Pick. Named aliases LeftEdge and TopEdge hold the constants next to the comment explaining them. A single EdgeStrengths template takes the layout as an empty tag argument and deduces all parameters from it. The two public entry points then shrink to the fallback check plus one call with the right output offset, kBsLeft or kBsTop.

The semantics have to carry over exactly. POrder goes to the neighbour's RefIds/RefTags and QOrder to the current's, matching today's kP/kQ use. Pick's lane pattern stays <L0, L1, L0, L1>, mirroring the existing <1,3,1,3> and <2,3,2,3> forms. The field-flag shift keeps reading the current context, not the neighbour's. The ListZeroOnly fallback stays in the public functions, ahead of any SIMD work, so the scalar path is untouched. Everything stays inside the anonymous namespace and under QX_SSE2 / QX_SSE2_INLINE, so the target attributes still apply and the helpers are probably inlined, with no expected codegen change. I still need to check that Pick, Flags, Vectors, RefIds and RefTags are declared before the new template, and that no other file relies on the old inline form.

No other file should need to change. The kernel table wiring in FillBsEdgeSimd keeps pointing at the same two functions.

A test should compare each SIMD edge function against its _C counterpart. It should use randomized records that pass ListZeroOnly, with mixed intra/coded flags, vector differences around the limit, and the frame limit of 4 versus the field limit of 2. It should also include neighbour/current reference mismatches in ids alone and in tags alone, checked separately for the left and top edges, so that a layout that swaps lanes or partition orders fails. A case where ListZeroOnly fails should still confirm that the fallback path gives identical output.